A Newton–Raphson power-flow solve cannot be interrupted once it starts. It runs until it converges, hits a singular step, or uses up max_iter iterations. A caller that needs to cancel has to wait it out, for example a batch worker being shut down or a user giving up on a slow model. The wanted behaviour is that a caller can ask a solve to stop between iterations. The run should then end promptly and report that it was stopped, rather than being reported as converged or failed.

Today newton_raphson_cached builds an evaluate lambda and a step lambda and hands them to run_newton_frame. The frame's loop only ends on a norm below tol, a failed step, or the max_iter-th update. The block solver, newton_raphson_block_cached, is shaped the same way. Nothing from outside is consulted during the loop, so there is no place where a cancellation request could take effect.

The natural place for the check is run_newton_frame itself. That way the sparse template and the block path both get it through a single extra parameter. I will add a const StopCheck& with an empty default and forward it to run_newton_frame. Existing callers then compile unchanged. An empty check is skipped, so default runs behave exactly as before. The frame asks only after an update that was not the max_iter-th, so MaxIterations still wins on the last update. A Stopped run leaves the voltages of its latest update, and no history entry describes those voltages. I will not check inside evaluate or step: the frame defines the iteration boundaries, and stopping mid-factorisation would leave the workspace half-used.

Because this is a template with extern declarations, the extern template lines for RealSparseSystem and KluNativeSystem must gain the new parameter. The explicit instantiations in the .cpp must change to match, or linking fails. The stop also has to reach the solver through PersistentSolver::solve_with_stats and solve_model. Tests should pin down four things: a check that returns true after the first update ends Stopped with one history entry; an empty check changes nothing; max_iter of 1 still gives MaxIterations; and a run that converges on its first evaluation is never asked.